The benchmark suite measures how state-machine edits scale: adding states and adding transitions each have a benchmark. Deleting states is not measured, even though each deletion also has to take the transitions attached to that state. The cost of delete_state as a state machine grows is therefore unknown, and a slowdown that grows with machine size would go unnoticed. I want a benchmark for deleting states in a single manage-state-machine request on machines of several sizes, with the states chained by transitions. Each deletion should remove real transitions, and the results should show the per-deletion cost at each size.

The file already has a pattern for "as it grows" benchmarks. MeasureFurtherItems takes a list of sizes, a baseline count and a larger count, plus a preparer that builds the subject and returns an FPrepared holding the handler, the request body and the item count. BM_AddStates and BM_AddTransitions cover construction of state machines, and delete_state has nothing. I plan to measure at sizes 200, 2,000 and 10,000, comparing 90 deletions against 10 so the reported figure is the cost of each further deletion and setup noise drops out.

Setup happens through earlier HandleManageStateMachine calls, not the measured one. I create an anim blueprint and add a machine called "Machine" at the empty state_machine path. Then I address it as "AnimGraph/Machine" and add State_0 through State_{Size-1}, then chain them with Size-1 transitions from State_i to State_i+1. I split both loops into batches of 5000 so that a 10,000-state machine does not produce one enormous request. The state loop caps each batch with FMath::Min(Batch, Size - Made). The transition loop runs while Made + 1 < Size and caps at Size - 1 - Made, so the last index never goes past the final state. Each setup call is checked with AllSucceeded so that a broken setup fails loudly and does not produce misleading timings.

The measured request deletes State_{2*Index+1}, meaning the odd states. An interior state in the chain has an incoming and an outgoing transition. Deleting only every other state means no two deleted states share a transition, so every deletion really removes two transitions. Consecutive deletions would let later ones find transitions already gone. With 90 items the highest index is State_179, which fits inside even the 200-state machine, and all of the 90 odd states 1 through 179 are interior. The comment should state these figures.

The benchmark also has to be registered with BENCHMARK(...)->Apply(OneRun) next to the other state-machine benchmarks so that it runs. I am not adding a separate test. The check on the setup calls guards the fixture, and the measured request succeeding is probably enforced by MeasureFurtherItems itself, which I should confirm.